The GUI test files no longer match the project's formatting rules. Long single-line `if`/`else` bodies, over-long data rows and argument lists wrapped in the wrong place make a formatter pass produce noise. Reformat them so the formatter leaves them alone. Behaviour must not change.

One check in the export test also needs attention. The first bytes of the semicolon-separated file are compared against a string built with a display helper. That check should use the same decimal point the export itself is compared with, so the test cannot disagree with the file it reads.

The tests for the meter buttons and the file exports are laid out by hand, and several lines do not follow the layout the formatter produces. In the clear-memory test, the expected texts are built with `if (told) texts << ...; else if (...) texts << status;` on single lines. The `read memory` data row runs past the column limit. The `tCsvContext` initializer breaks after the first argument instead of filling the first line. Sibling test files have the same kind of drift: data rows, status comparisons, an enum of operations and a switch with `case X: return ...;` on one line. So this is a consistent formatter pass and not a one-off.

For the reformatting I only move tokens. The `if` and `else if` bodies each go on their own indented line. The memory row is broken before the first `<<`, matching how the clear-memory row next to it is already laid out. The `tCsvContext` arguments are refilled so the first line takes both string literals and `version, 2.0f, 1000` follows. The comments on the data columns and the trailing comment about failures being reported stay where they are. No expected string or comparison changes.

The one line I change in substance is the prefix check on the exported bytes. The full comparison already uses `ReadingListBytes(rig.List(), LocaleDecimalPoint())`. The prefix check instead goes through `Local(...)`, which is probably meant for display text and may not follow the same rule as `LocaleDecimalPoint()`; that still needs a look. Swapping the `.` in `"123.46;lx;"` for `LocaleDecimalPoint()` makes both assertions depend on one source of truth. I keep the `toLatin1()` conversion, since the file bytes are compared raw. I considered dropping the prefix check because the full comparison covers it. I keep it because it states in readable form what the first field looks like.

What the tests must still pin down is unchanged: the clear-memory dialog texts in both the success and the failure case, and the status line. It also includes the first line sent once a button is free, and the export bytes, including the `;fC;` unit, the CRLF ending and the `meter_version` line in the CSV. After the change the formatter should report nothing in these files, and the suite should still pass under a locale whose decimal point is a comma.